The adaptive Huffman coder keeps two ways of updating the tree after each symbol. The usual way uses the recorded path, but that path is capped at 64 nodes. A second fallback chases parent links when a path is deeper than the cap. The code's own comment says a tree whose root count stays below 0x8000 cannot be that deep, so the fallback is dead, untested code, and it costs the decoder an extra check on every bit. I want a single update path that always fits. The match tree's text buffer should also be sized to exactly what the walk reads, with no spare byte.

Right now `EncodeSymbol` and `DecodeSymbol` both fill a local `path` array of `kPathLimit` (64) entries. Each store is guarded so nothing is written past the end, but depth keeps counting. After the symbol is coded, a depth within the limit goes to `Update` with the recorded path. A deeper one instead calls `Rebuild` if `freq[kR]` has reached `kMaxFrequency`, then `Climb` from the leaf's parent. The comment admits that deeper case cannot happen while the root count stays below 0x8000. So this is a second code path that nothing exercises. In the decoder it also adds a compare inside the per-bit loop, which is the hot chain.

I'd rather size the buffer for the true worst case than argue about what depth is reachable. A path from a leaf to the root passes through distinct inner nodes. A tree with `kSymbolCount` leaves has `kSymbolCount - 1` of them, so a `path` array of that length can never overflow whatever the frequencies are. I could keep 64 and assert instead, but that still relies on the frequency bound. It also keeps a limit that is only a guess. The bigger array costs stack space per call, which is acceptable. With it, the guards go, both fallbacks go, and every symbol goes through `Update`. Whether `Update` already handles the `kMaxFrequency` rebuild on its own needs a check, because the fallback did that explicitly. If nothing else calls `Climb`, it can probably be removed too, but that needs a look.

In `MatchTree`, `text` is `kN + kF` bytes. The comment calls the last one a spare for reading the key of the empty child `kNil`. Since `kNil` equals `kN`, bytes 1 to 8 of it fall at `kN + 1` through `kN + 8`, which is inside the `kF - 1` mirror. So `kN + kF - 1` bytes are enough, and I'll reword the comment to say why. The mirror setup code probably writes exactly `kF - 1` bytes past `kN`, but I should confirm it never touches index `kN + kF - 1`.

For tests, a round trip through encoder and decoder should use heavily skewed input that drives the tree deep and forces rebuilds at `kMaxFrequency`. Output must stay byte-identical. Running the match search under a bounds checker would show that nothing reads past `text[kN + kF - 2]`.